In edit mode, the view's context menu only opens with a right mouse click. Pressing Shift+F10 or the Menu key does nothing, so keyboard users cannot reach the selection's commands. These keys should open the same context menu, placed at the currently selected object (or near the top-left corner when nothing is selected). Ink mode should still suppress the menu.

Right now CMyView::OnRButtonDown does the pick and then, unless IsInkEnabled() holds, loads the ChooseContextMenu() resource and tracks it at the click point converted to screen coordinates. That menu code lives inline in the mouse handler, so nothing else can reach it. The window layer's keyDown is being taught to send WM_CONTEXTMENU with lParam (-1, -1) for VK_APPS and Shift+F10. The view needs a handler for that message.

I'll move the menu code into ShowContextMenu(CPoint client) and call it from both the mouse path and a new OnContextMenuKey. The right button already shows the menu on the press, so the new handler reacts only to the (-1, -1) keyboard request and ignores any point-bearing message. Otherwise a mouse-generated WM_CONTEXTMENU would open a second menu. It also needs m_editMode and no ink. The position is the centre of the current object's rect, mapped through LogicalToDevice, and falls back to (16, 16) client when there is no object or GetObjectRect fails. The wiring of the handler into the message map still needs a look. A test should pin that a keyboard request pops the menu at the object and that a right click opens only one.